Two bus benchmark files carry the same measuring code, copied between them. One drives a virtual head on COM 78; the other drives a head responder on COM 77. Both have their own wire-rate constant, their own process-CPU clock helper, their own burst loop and their own idle-CPU loop. The copies can drift apart without anyone noticing. Then the counters they report (wire share, commands per second, bytes on line, CPU seconds and percent) would no longer mean the same thing in both places. I want one shared definition of how a relay burst and an idle bus are measured. The reported counters must stay the same.

Today BM_HeadSerializedRelayCommands reads state.range(0) as the burst size. In each iteration it samples bench.BytesOnLine() and a steady_clock start. It queues burst relay commands through bench.Relay(k) and skips with "relay command refused" if one is refused. It polls bench.ControlBusy() every millisecond until the output thread drains. It then sums seconds and bytes. At the end it sets wire_share as bytes divided by kWireBytesPerSecond (1920.0) divided by seconds, plus commands_per_s and bytes_on_line. BM_HeadIdleBusCpu sleeps 3 seconds per iteration. It samples ProcessCpuSeconds(), which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and reports cpu_seconds and cpu_percent. The sibling benchmark file has the same two routines almost line for line. The differences are how a relay is issued, what "busy" means, where the byte count comes from, and the refusal message.

Those four differences are the only things that vary, so I'll pull the loops into a shared header, RelayMeasure.h, in a veldan_bench namespace. MeasureRelayBursts takes the state, the burst size, a callable that issues command k and returns whether it was accepted, a busy predicate, a byte-count getter, and the refusal message. It writes the three counters itself. MeasureIdleCpu runs the sleep loop and returns the seconds and percent. Each caller then sets its own counter names from those.

I considered a base class or a shared fixture instead. But the two files build their benches differently: a lazily built Bench with an error string, and a Head with a TestHome. Lambdas keep each file's setup untouched. They also keep the skip-on-setup-failure guard in the caller, before any measurement starts.

One edge case is the byte counter types. Here BytesOnLine() returns long; the responder returns uint64_t. Inside the helper I'll store the "before" value as auto, or as the getter's return type, and convert to double only after subtracting. That way neither a signed nor an unsigned counter is mishandled. The refused-command path must still call SkipWithError without breaking out of the loop, as it does now, so behaviour matches.

With the local constant gone, the sibling's BM_RelayCommandRoundTrip, which still computes wire_share inline, has to use veldan_bench::kWireBytesPerSecond. Both files drop <time.h>. I'll keep <chrono> and <thread> where they are still used. Whether the sibling's remaining includes are all still needed is worth a look.

To check the change, run both benchmarks before and after. With the same burst of 200 and the same iteration counts, they should report the same counter names. Wire_share, commands_per_s and bytes_on_line should come out of the same arithmetic. Idle cpu_percent should stay near zero, which shows the driver still does not busy-wait. A forced refusal should still show the per-file message.